Searching or replacing in a very long text cannot be stopped part way without the engine first reading the whole text: every regex search scans the entire subject for its first zero byte before matching anything. I want a long text searched in pieces, so a caller can check between pieces whether to continue, and each piece must find exactly the matches a whole-text search would. The engine should stop reading where its search stops. A search should also be able to say that the subject's first position is not a line head, without the current trick of putting an unmatched character in front.

Today plainSearch and anchoredSearch both begin by calling terminated, which runs find('\0') over the whole subject and then searches the shortened view. That is a full pass over the text on every call, even when the first match is a few bytes in. For replacing in a long text with a stop check between pieces, this cost is paid before any piece is searched, so stopping early saves nothing. There is also no way to say "only try starts before here". anchoredSearch always treats position 0 as a line head. TextMatcher works around that with kNoLineHead, a two-byte prefix meant to be a character no normal pattern matches, and it depends on the any-character set and negated classes stopping at code 0xFCFC. It is fragile, and it adds an extra character to every such subject.

My plan is to drop the up-front termination and let the walk find the end itself. A small helper, atEnd(s, pos), returns true when pos is past the size or sits on a zero byte. readAt uses it for the current byte and also for the second byte of a lead pair, so a lead byte just before a zero still reads as a single character, as it did before. Both searches take a SearchStarts with a start limit and a firstIsLineHead flag. The defaults, no limit and true, keep existing callers unchanged. The limit bounds only where a match may start. A match that starts before the limit may still run past it, which is how a piece gives the same result as the whole text. I prefer this to slicing the subject into substrings, because a slice would cut off matches and lookahead at the piece boundary.

The edge cases need care. With a limit of 0 no start is allowed, so plainSearch does not return the empty match of an accepting initial state on an empty subject, and anchoredSearch returns nothing at once. The anchored attempt at 0 runs only when firstIsLineHead is set. The attempt after a line feed at pos+1 runs only if pos+1 is below the limit, since that start belongs to the next piece. The final empty line-tail match is now placed at the position where the walk stopped, not at s.size(). Because the subject may end at a zero byte, that stop position is the real end. If the walk stopped at the limit, no tail match is reported, because that position is not a start below the limit.

On the TextMatcher side, find gains a startLimit and passes it through findCandidate to findPlain and findPattern. findPlain clamps its last start to limit - 1 and bounds memmem to match. kNoLineHead and m_lineHeadAnchor go away, and findPattern probably builds a SearchStarts instead. The paced replaceMatches overload with keepGoing is built on top of this.

Tests should check that searching in consecutive pieces gives the same match list as one whole-text search, including matches that cross a piece boundary and a ^ just after a line feed at the boundary. They should also cover firstIsLineHead false with a ^ pattern, a limit of 0, a zero byte mid-text (no match at or past it, and a $ match right at it), and a lead byte directly before a zero byte.